When RTF text in Windows-1250 contains bytes that have no character in that code page, such as 0x81 and 0x98, the reader should turn them into the same text that plain-text documents get from the same bytes. The same bytes should read the same whatever document format they arrive in.

The RTF code-page path hands bytes to `Decode`, which goes through iconv. Ordinary Windows-1250 letters decode correctly there, for example "łóź". Bytes like 0x81 and 0x98 are a different case. iconv's table for 1250 probably has nothing for them, so it likely fails, drops them, or substitutes something. Plain text goes through `Cp1250ToUtf8` instead, which has its own answer for those bytes. So an RTF document and a text file with identical bytes can come out differently. I'd rather make the 1250 case in `Decode` agree with `Cp1250ToUtf8`, probably by routing code page 1250 through it, than tune iconv's error handling to imitate it. The exact spot in the code-page code still needs a look.

The test should compare `Decode(1250, "\x81\x98")` against `Cp1250ToUtf8` on the same bytes, not against a literal. That pins down agreement with plain text without fixing what the mapping is, and the test file needs the cp1250 header for it. The existing expectations stay as they are: 1250, 1251, Mac Roman 10000 and DOS 850.